The control API server has several rough edges. A request head with two Host headers, two Authorization headers, or an HTTP/1.1 request with no Host is accepted and routed as if nothing were wrong. An overlong request line gets 431, as if the headers were too large, when 414 is the right answer. After a burst of many connections the process keeps the memory they used, and idle keep-alive connections hold their last reply and a large read buffer. Finally, waiting for the server to listen is coarse polling that can lag or give up early. All of this should be fixed.

Today Session::on_head goes straight from a parsed head to the Expect check and routing. It never asks how many Host or Authorization fields the head carries. RFC 9112 3.2 requires exactly one Host in HTTP/1.1 and at most one in any version. With two Authorization headers it is unclear which one the router checks. I'll add a small well_formed check on the request_header. It refuses a head with more than one Host, a 1.1-or-later head with none, or more than one Authorization, using refuse(bad_request) so the reply keeps the detail form. HTTP/1.0 without Host must still pass.

For header_limit, read_failed always answers 431. The parser only fills in the target once the whole request line has been read. So if the target is still empty when the limit trips, the line itself was too long and the answer should be uri_too_long. Otherwise it stays request_header_fields_too_large. That gives me the distinction without another limit setting.

Memory has two parts. In on_written, an idle keep-alive connection still holds response_ and whatever capacity buffer_ grew to. I'll read keep_alive first, then reset response_. If the buffer's capacity exceeds 16 KiB, I'll shrink it before read_head. The second part is process-wide. glibc keeps memory that the loop threads freed inside their arenas, so a burst of connections leaves RSS high. Sessions will report their lifetime to HttpServer through the constructor and destructor. Once the count reaches 64, a burst is marked. When it drops to 8 or fewer, burst_.exchange(false) lets exactly one close post return_freed_memory to the first loop. That arms a dedicated steady_timer for a second, and malloc_trim(0) runs only if the wait was not aborted, so the tail of the closing wave has passed. I'd rather not trim on every close, because that costs a syscall storm during the very burst I care about. The destructor sets tearing_down_ first so that sessions dying during pool_.reset() or loops_.clear() post nothing to loops that are going away. The trim timer is reset before the loops, like retry_.

wait_listening polls with attempts × interval_ms. I'll turn it into a wait on a condition variable with a single chrono limit, defaulting to 2 s. HttpServer gets an on_listening callback. In run(), I move the posting of accept() and setting listening_ ahead of starting the other threads. That is sound because the listen socket is already open, and connections queue until a loop takes them. The callback takes and drops the mutex before notify_all, so a waiter that has tested the predicate but not yet blocked cannot miss the wakeup. relaunch_loop must also notify after setting finished, outside its lock. The predicate is "listening or finished", and the return value is listening().

The header's signature and doc comment change to match. The strict-port test moves to millisecond and second limits: 500 ms expecting false, and 10 s after release, since the first relaunch waits out a 2-second back-off. The module comment should describe the new refusals and the memory behaviour.

Tests should pin down 400 with the detail body for a duplicated Authorization, for a missing Host on 1.1, and for a second Host. They should check 414 with "URI Too Long" for a request line longer than the head limit, and 200 for an HTTP/1.0 request with no Host. The trim is hard to observe directly, so I'll mainly make sure a burst followed by shutdown neither crashes nor hangs.